Several validation sources and their rule-case tests have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and macro continuation backslashes and a few trailing comments are misaligned. This makes formatter runs noisy and buries real changes in later reviews under whitespace churn. I want these files brought back in line with what the configured formatter produces, so that running it again changes nothing. Behaviour, rule identifiers, messages and test expectations must stay exactly as they are.

In this file the rule tables and validators work correctly, but their layout does not match the formatter. The `PDFA1B-HEX-STRING-CHARACTERS-001` entry in `kFlagRules` has its identifier and message on one line that is too long. The `push_direct` call for `PDFA1B-HEADER-001` in `validate_header` has the same problem. Other spots are wrapped more than they need to be. The `entries.size() == 1 ? ... : std::nullopt` conditional in `validate_external_streams` fits on one line. So do the parameter lists of `validate_object_limits` and `validate_stream_safety`, where `ValidationFailures& failures` can join the line before it. The `push_with_check_count` call in `validate_xref_streams` is aligned to the open parenthesis, but the formatter wants it broken after the parenthesis and indented.

The cause is plain drift. These lines were probably edited by hand without rerunning the formatter. The fix is simply to apply the formatter's output. I won't hand-tune a layout I happen to prefer, because the next formatter pass would undo it. I also won't change the formatter configuration to fit the current code, because these files are the ones out of step.

The other affected files get the same treatment. In the UA validator, the `DORV_UA_LIST` macro needs its first continuation backslash aligned with the others. A long `kFontRulesTail` entry needs splitting. The `validate_form_structure` signature can be joined onto one line. The `PDFUA1-HEADER-001` call needs rewrapping, and the trailing `// 18` comment needs aligning with `// 19`. In the output-intent code, the `kJpeg2000Rules` array needs column alignment. The ICC message concatenation passed to `findings.push_back`, one function signature and one conditional also need reflowing. In the test file, each `RuleCase` initializer whose description and profile shared a line gets them split, one element per line. That looks like the formatter's own choice once the brace list no longer fits, so I'll take it rather than fight it.

The main thing to watch is that no string literal changes. When a long call is rewrapped, the message must remain a single literal and must not be split into adjacent literals with altered spacing. "the file must start with a PDF header in the form %PDF-n.m" has to stay byte-identical, because the header tests compare against that exact text. The same applies to the rule IDs, the pointer-to-member fields and the ternaries, which must all keep the same operands.

For verification, the existing rule-case tests are the check. The header and trailer cases should pass unchanged, since only whitespace in their initializers moves. Beyond that, running the formatter over these files afterwards should produce no further edits, which shows the files now match the configured style.